Comments in the socket layer, and in the code around it, point readers to numbered sections of an outside document such as "Part 5.1", "Part 5.11" and "Part 6.1". Readers of the code do not have that document, so these references lead nowhere. Each comment should describe its subject in its own words and drop the section numbers, so that it stays understandable on its own.

The socket implementation file has two comments that cite "Part 5.1". One is in the header line describing the socket layer over os_socket.h. The other is above WaitSets, which says the wait of Part 5.1 runs in slices of at most a second, with the cancel flag read before each slice. Without the document, "the wait of Part 5.1" tells a reader nothing. I will reword it to say that socket waits run in slices of at most a second with the cancel flag read before each slice. That is what the comment already describes. No code changes, so behaviour stays exactly the same and nothing new needs a test. The build only has to keep compiling.

The same citations appear elsewhere. The socket header refers to "the table of Part 5.1", which I will call the error-code table. The POSIX backend and the os_socket.h header need "the Winsock numbering" and "the socket error table". The transport selection files cite Parts 5.11, 5.1 and 6.1. I will do a project-wide search for "Part " to catch any others.